The paths to the general and company databases on a server are spelled out by hand in several places: in connecting, the status check, the index warnings and the console error messages. If the layout ever changes, one copy could drift from the others. There should be one shared definition that every caller and message uses.

In readOrigin the status check builds the general database path as server + "/datos/general.fdb". It also writes out server + "/datos/" + company + "/nivora.fdb" inline, inside the message it passes to time.limit. MainData::loginAutomatic and connectCompany build the same strings again, and so do the two connectDestination functions, indexWarnings and the headless error message. If one copy is changed and another is missed, the status check could report a path other than the one actually opened. So I am adding two inline helpers, generalDatabasePath and companyDatabasePath, in the sender header next to kEventErrorWidth, and pointing every caller at them.

The helpers must return exactly what the inline code builds now, with no trailing or doubled slash, so connection behaviour and message text stay the same. Tests should pin both helpers' output for a host:/folder server and for a local folder. They should also check that readOrigin's time-limit messages still name the same paths as before.